When the disk definitions are filtered for the image a command names, the size-based filter is still applied to compressed images and archives. Their file size says nothing about the disk inside, and that also holds for a path naming an archive member rather than a file. So the right formats can be hidden. The list should offer every definition whenever the sector data are not simply the file's bytes.

Today systemFilter stats the first operand. It sets filter.Bytes from the size and then reads the first 64 bytes. It asks every codec row except the last (raw) whether it claims those bytes. The table now has libdsk and archive rows, and the archive probably needs its whole content to be judged, not a 64-byte prefix. Looping over the rows by hand also repeats logic the codec table already owns. cpm_InContainer gives that answer over the full file: a row before raw claims it. So I read the whole file with getbinaryfromfile and ask that. I do this only up to 64 MiB (64LL << 20), so a huge file is not slurped just to filter a list. Above that the size filter stays.

There is a second case. A path that stat cannot find may be a member inside an archive. Its contents are unknown, so filter.All is set before the early return. A non-regular file that does exist still returns the plain filter. Tests should cover three things: a gzip or zip image lists all definitions, a nonexistent member path lists all, and a plain raw image is still filtered by its size.